The test helper that runs shell commands can hang the whole test run forever. If a command never exits, or leaves behind a child that holds the output pipe open, the read blocks without end. The test binary then stalls with no hint of which command was stuck. Commands run this way should be bounded in time. A command that runs past the limit should be stopped, reported as a test failure naming the command, and the suite should carry on.

Today RunCommand opens the command through popen with stderr merged in. It reads until EOF and returns the exit status from pclose, or -1 if the command did not exit normally. The read loop only ends once every process holding the write end of the pipe has gone. So a stuck command, or a grandchild it started, blocks the test forever. I want a bound that catches the whole process tree. A timer around fread would not unblock it, and killing the popen child alone would leave the grandchildren. So I run the command under coreutils `timeout -k 10 300 sh -c '<command> 2>&1'`, quoting it with the existing ShellQuote. `sh` becomes the timed process, it gets TERM after 300 s and KILL 10 s later, and the pipe closes. Other test helpers in this change are getting similar bounds.

The catch is telling a timeout apart from a command that really exits 124 or 137. I only treat it as a timeout when the code is one of those and the elapsed steady_clock time is at least the limit. In that case I append a note to the captured output and call ADD_FAILURE naming the command. The function keeps returning the exit code, so callers are unchanged. That needs gtest in this support file, and `<chrono>`. A test could run a command that sleeps past a shortened limit and check for a failure, though 300 s makes that hard to pin directly.